A named service's socket file can appear before the socket is listening. A client that polls for the name and connects right away can be refused, and a second server starting at the same moment can mistake the half-set-up socket for a stale one and take it over. The name should appear only once it accepts connections, and starting a service should leave no extra files in the folder.

Today ListenerCore::BindListening binds the socket straight to the service path, then calls chmod and listen. Between bind and listen the file exists but connect fails. A client that watches for the name can hit that refusal. A competing server gets EADDRINUSE, and IsStaleSocket probably judges the path by trying to connect, so it may wrongly see a live, still-starting listener as stale, unlink it and bind over it. I want to bind under a private name in the same folder, chmod it and listen on it, and only then give it the service name. The private name is the folder plus a suffix built from the pid and an atomic counter. Afterwards I unlink the private name. I use link rather than rename because link fails with EEXIST instead of silently replacing another server's live socket. Only when the existing path is stale do I unlink it and link again. Because the link shares the inode, the mode set by chmod carries over.

Edge cases follow from this. A path too long for sun_path is rejected outright. If the private name would not fit, I fall back to binding the name itself, keeping the old stale-socket retry. A leftover private file from a killed process that had our pid gets unlinked before bind. When the socket sits beside the name, a bind failure is final. This needs unistd, atomic and cstdio. The test should loop many times. Each round it starts the service asynchronously, spins on lstat until the name appears or startup ends, and requires that connect succeeds. It then checks that the folder holds only "svc".